When two stations edit the same record at once, the losing one gets a raw database error about update or lock conflicts and nothing tells the user what happened. It should show a plain Spanish message saying another user is modifying the record and to retry once they finish.

Right now ManejarError marks the error, sets the response to Abort, and first tries databaseRefusal to pull out a readable refusal message. If that comes back empty, the text is chosen by context: connectionText when there is no dataset, providerText when there is a sender, otherwise clientText. A concurrent-update or no-wait lock conflict has no refusal text, so it falls through to those generic paths. The user probably sees something technical and cannot tell that simply retrying would work. Nothing was written in that case, so the honest message is "someone else is on this row, wait and try again."

I'll add a small helper in the anonymous namespace that checks the message for "update conflicts with concurrent update" and "lock conflict on no wait transaction". I check it only after databaseRefusal returns empty, so an explicit refusal still wins. I do it before the context branches because a lock conflict means the same thing for a connection, provider or client error. A string match fits how databaseRefusal already works. Tests should feed both conflict strings with and without a dataset or sender and expect the new text. A message that also carries a refusal should keep the refusal text. An unrelated message should still get the old per-context text.